A run converts only one field of a table, and the journal records and undoes changes on that basis. When a table has several text fields that need the same conversion, each one needs its own run. Each run reads and locks the same rows again, and each leaves a separate journal entry to undo. I want one run to convert several fields of a table together. The journal should record every field's old and new bytes for each row. Undo should put back each field and report how many rows of each field were changed by others since. A run of one field should keep working as it does now.

The recorder tracks open journal entries in `open_`, `again_` and `trying_`, all keyed by `r.record`. That works while a record and a journal entry are one-to-one. With several fields, one row yields one `RecordNote` per field, and they all share the same record number. Keyed by record, the second field's entry would overwrite the first in `open_`. `Stored`, `ChangedNothing` and `Committed` would then revise or drop the wrong entry. So everything the recorder tracks must be keyed by the cell, meaning the record together with its field. I take that cell from `Batch::CellOf(r)` so that the sender and the recorder agree on one numbering.

`NotApplied` currently treats any unjournaled note with more than one record as a refused group that goes again record by record. Otherwise it handles only `note.records.front()`. A single row carrying three fields also has more than one record, so that size test no longer tells a group from a row. I test `note.group` instead. For a non-group note, I loop over every record, which is every field of that row. When the server warned, each field's current value is read back by its own column, `header_.Field(one.field)`, instead of `target.field`. The keyless case still decrements `rows_` and moves on to the next record rather than returning early. The journaled branch of `Append` used to push only the first record into `trying_`, and it now has to push every cell of the note. I also add an `Again` entry point so the sender can mark cells that will be retried.

`Start` takes the field list and the modes. It writes them into the header only when there is more than one field. A one-field run therefore keeps the header it has today, and its entries keep field 0. Each entry now carries `r.field`. On the store side this needs a `field` column on entries, defaulting to 0, and a fields list on the run. The target lookup must also find a run through any one of its fields, so that undoing one field can still reach a multi-field run. That lookup probably deserves a second look once the migration runs against an old journal.

For undo, `Statement` names the entry's own column through `run_.Field(e.field)`, both in the SET and in the exact-match test. `Before` still makes one locking read per batch. Each row now returns one binary-cast value per field, stored at `key * fields + field`. I chose this over one SELECT per field so a distant server still costs one round trip per batch. A NULL column leaves its slot empty, which counts as changed, just as a vanished row does. Changed rows are also counted per field in `pendingChangedByField_`, sized to `FieldCount()`, with a bounds check on `e.field`. `Committed` adds those counts into `changedByField_` and clears the pending ones, so the window can say which field others have touched.

Some cases need care. A row may leave one field unchanged: `Append` skips cells whose old and new bytes match, so that row journals only some of its fields. A refused group must retry cell by cell without closing entries too early, which is why `Committed` removes from `open_` only cells not in `again_`. A one-field journal written before this change must read back with every entry as field 0.

Tests should cover several cases:
- A two-field run journals two entries per changed row, with the right field indexes.
- A refused row revises both entries.
- A warned row reads each column back separately.
- Undo restores both columns.
- When one field of a row is altered after the run, undo counts that field as changed and restores the other.
- A one-field run and an old journal behave exactly as before.